On a machine where the sound library finds no device, the game already plays on silently and prints one line about it. Nothing proves that a movie with its own sound track also plays there. The movie path may open sound separately, so it could fail, stall or let a second library's complaints reach the error output. Wanted: a movie with sound shows its pictures on such a machine and can be clicked away. The error output stays a single line saying there is no sound device and the game plays without sound.

The end-to-end test WithoutASoundDeviceSaysSoOnce runs a start script that does nothing. It points SDL_AUDIODRIVER at alsa with an empty ALSA_CONFIG_PATH file, so no device opens. It then checks that the error output is exactly one line, beginning "VeskVosk: no sound device could be opened (" and containing "); the game plays without sound". As proof that the game ran, it checks that save/readed.dat exists. That covers the plain sound path only. A movie with an audio track probably goes through a different decoder and mixer path, which could try the device again or print its own warnings.

I want the start script to play a movie with sound: `.movie long.ogv click`. The movie is a generated platform::TestMovie of 250 green frames with withSound set, so the header for it needs including. The process gets an input script: wait for the first poll, grab a picture at 500 into movie.png, then click at 400,300 straight after. The grab happens only while the movie is on screen, so movie.png existing proves the movie played instead of being skipped or hanging. The click ends it and lets the process exit with 0.

The save/readed.dat check becomes redundant, since the movie grab is stronger evidence that the game ran. The single-line assertions stay as they are. They now also pin down that the movie path's audio failure adds no complaints and no second notice. I widen the comment to say "sound libraries'". If the movie code does print its own warning, the engine side has to fold it into the one existing message.